Loading a cell with many nodes is slow. Every successful attach through `addNodeToNode` lays out the whole cell again. Finding which member stands on a grid place walks the entire cluster each time. A cell of a few thousand nodes therefore costs roughly quadratic time to build. Loaders need a way to bracket a run of attaches so the cell is laid out once at the end, with lookups that stay cheap as the cell grows. The finished cell must be identical to attaching one by one: same places, anchors, links, marks and show types, and the same failures.

Today `addNodeToNode` picks `moveClusterNextTo` or `attachNode` and, on success, calls `updateLayout(true)`. That marks the root with Paint and Move and moves it to its own heart position, which carries every member back onto its grid place along the links. So each attach touches the whole cell. The free function `memberAt` also costs a full walk: it calls `getNodeList` on the node's cluster and returns the first member whose anchor lies within `XHexagon::GridHalfPitch` of the place. It is probably called several times per attach from `closeLinks`, so a load does many full walks on top of many full layouts.

The relayout runs from the root along the links. If that is so, only the last relayout decides where members end up, and I can skip the ones in between. I'll add a public `deferLayout(bool)`. While it is on, a successful `addNodeToNode` only records that a layout is owed. Turning it off runs `updateLayout(true)` once if one is owed. The contract says only the attach operations may change the cell meanwhile, since that is all I will track.

For the lookup I'll keep a spatial hash while deferred. It maps grid squares two half-pitches wide to the members whose anchor lies in them, plus a reverse map from each member to its square. A query scans the few squares that the half-pitch circle around the place reaches, widened by a tiny margin for rounding. I split the distance test into `standsAt` so both paths share it exactly. The walk returns the first match in walk order, and the index cannot know that order. So the index answers only when it finds zero or one match; with more it falls back to the walk, now `walkToMemberAt`. `memberAt` becomes a member function so it can reach the index. It also uses the index only when the queried node is itself indexed, which means it belongs to the indexed cluster.

The index has to hold exactly the cluster at current anchors, so I drop it whenever it can't follow. `moveClusterNextTo` moves and joins a whole cluster, so it drops the index. `detachNode` drops it, and so does a relayout through `updateLayout(true)`. In `attachNode` I drop it when dest isn't indexed, or when src is unindexed but already has links, because that is a foreign cluster. Otherwise I index src at its current spot before linking, since from the link on it is a member where it stands. `src->moveToPos` with Move could also drag neighbours carrying the Move mark, and the index wouldn't see that. So after `linkAtSide` I check src's six neighbours and drop the index if any is marked. After the move I re-index src. `indexPlace` is a no-op without an index and only shifts a node when its square changed. A failed attach returns before any of this, so strays never enter the index.

Once dropped, the index stays gone until the next `deferLayout(true)` rebuilds it from `getAllNodes`. Lookups then fall back to the walk, which is slower but stays correct. Ending the deferral always clears the index and the deferred flag. `squareKey` packs both coordinates truncated to 32 bits, which is fine for screen-scale positions.

The test should build the same seeded road of 160 attaches with and without deferral and compare the results. That covers lone nodes, pre-linked pairs attached as clusters, and sides 0 to 6 so some attaches fail. It should compare every member in walk order: heart and anchor to full precision, links by text, marks and show type. It should also record the strays and the size of what they stayed linked to. Identical output across several seeds, with and without clusters, pins down both the single final layout and the index's answers.